Recomputing VeDBA and the channels around it is slow on long recordings. The per-point loops for the VeDBA family, vector sums, activity blocks, PPAM and its row input, and the smoothed-VeDBA range run mostly scalar. When magnetometer smoothing runs on its own thread, the vector sums still wait and run afterwards on the main thread. The goal is a faster recalculation on machines with wider vector registers, with more of the work overlapped with the magnetometer. Every channel value, range and activity result must stay exactly as it is now, including force power and the heave-corrected heading.

Today run_vedba_family keeps three int64 running window sums per point, but stores each into a float run buffer before vedba_family_points reads it. That interleaves the three axes in one loop with a branch on the piece's first point. A float cannot hold a large window sum exactly, so the stored value is already rounded. compute_vector_sums mixes three jobs in one lambda-driven loop: taking rows, reading settings from globals, and the arithmetic. It computes the vector sum through doubles per point, and has a separate force-power path. run_activity sums each block in doubles, and smoothed_vedba_range goes through count_range.

I want these hot loops in code that can be built for 256-bit and 512-bit registers and chosen at run time. The sliding sum becomes one chain per axis handed to slide_window_sum. The first point of a piece takes the precomputed sum, and every later point adds a[k][i + ahead] and drops a[k][i - 1 - back], as the existing loop does. The run buffer becomes int64, so the point kernel gets the exact sums rather than rounded floats. I also pass rows.narrow_window for w up to 2^20, which the kernel can probably use to pick a cheaper exact conversion. For activity, a block of at most 2^22 int32 values has a sum of at most 2^53 in magnitude. The double sum is then exact and equals an integer sum, so those blocks can go through activity_blocks. Longer blocks keep the double loop. The range helper switches to row_range. When a row has no points its result now has lo above hi, and the comment should say so.

The vector sums need a split into two steps. The first takes rows with row_for_overwrite and reads the globals (axis weights, force power, mass, velocity, post-smooth width) on the calling thread. The second touches only those rows. This split lets the arithmetic follow the acceleration branch on its thread beside the magnetometer, since it reads only acceleration rows. The one exception is heading_heave_1g_correction_cb_val. With it set, the heading reads the vector sum as it stood before, so the sums must wait and run afterwards as now.

The condition for recomputing becomes a lambda so it sees acc_changed, which is set later. I evaluate it before mag_smoothing_changed is cleared. A sums_done flag stops a second run. When raw data is undersampled, nothing runs beside and the old path stays.

Force power has to come out the same. The old code folded the to_channel'd smoothed sum about 1 g and subtracted 4096. If vector_sum_points writes fold_smoothed as the fold of sum_smoothed, I can read that fold back instead. I then zero sum_smoothed and set fold_smoothed to fold_about_1g(0), matching the old zeroed row. The post-smoothing and the division by 2h move unchanged into the force-power part, after the early return. Whether the kernel's fold matches fold_about_1g exactly still needs a look.

Tests should compare old and new outputs bit for bit in several cases. These include VeDBA with small windows and windows past 2^20, and pieces with several 1024-point runs. Vector sums need excluded axes and force power on and off. Activity blocks go just under and over 2^22. The range needs an empty window, and the heading needs heave correction on and off with the magnetometer running beside. Each case should run under every register width.